The Statics analyses in the desktop app write only the classic report lines. A user who wants more, such as the sample size and other detail values, has no way to ask for them from the window, even though the command line can now add a details block. I want a checkable item at the end of the Statics menu, after a separator, labelled "詳細な結果も表示". When it is checked, the analyses append a 【詳細】 block to both the worksheet and the report file. It must be off by default so that existing reports stay byte-for-byte the same, and the choice must persist across restarts.

Today the Statics menu holds exactly four items: the two t-tests, the rejection test and correlation. The main-frame test that checks every menu's item text pins that list down. An analysis such as correlation writes its classic lines into the worksheet and into the report file, here SokanRes.txt, and nothing more. The command line is gaining a details option that appends a block beginning with 【詳細】 to both the output and the report file. The GUI has no way to ask for that block, so the gap is in the user interface rather than in the statistics.

In the frame I'll add a checkable command, kShowDetails, and place it at the end of Statics after a separator. A toggle suits this better than a separate "detailed correlation" entry for each analysis. A setting that holds across all four analyses needs one switch, not four duplicated menu items. The toggled handler forwards the state to the view through SetShowDetails and writes it to ProgramSettings under "showDetails". readSettings restores it with a default of false. Because the handler listens to toggled, restoring a saved true at startup also pushes the state into the view, which is what I want. I still need to confirm that the view actually appends the block when the flag is set. I also need to confirm that readSettings runs after createActions, since it calls CommandAction on the new id.

The edge cases all come down to the default and to where the block goes. It must be off on a clean profile, so a fresh run adds no 【詳細】 at all. When the option is on, the block belongs after the last report's classic lines, set off by a blank line. In the report file it has to be encoded the same way as the rest, CP932 with CRLF endings. So the file should contain ToCp932("\r\n\r\n【詳細】\r\n"). Turning the option on should also produce no message dialogs.

The existing menu test needs two more Statics entries, the separator shown as "-" and then "詳細な結果も表示". This test file also needs the cp932 header for ToCp932.

The new test should cover the whole lifecycle. On a fresh fixture it checks that the action exists, is checkable and starts unchecked, and that correlation adds no block. It then triggers the option and runs correlation again. The worksheet should hold "\n\n【詳細】\nデータ数 n = 4\n" after the last "Y= " line, and the report file should hold the CP932 block. Next, a fixture created with false, so that it keeps the previous settings, should come up checked and still produce the block. Finally, after turning the option off, a third fixture should come up unchecked, which proves that both on and off persist.